The mission tree in the left pane is tied too closely to the document. Any document update rebuilds the whole tree. The map and the dialogs call public add, relabel and remove methods on the tree to keep it in step. The editing dialogs also change the live mission and waypoint objects directly. Because edits do not go through the document, the modified flag and the other views can miss changes. The tree should only read the document, follow precise change notifications, and update just the affected entries. Every user edit made from the tree should go through the document.

Today the tree's OnDocumentUpdate ignores its sender and hint and calls Rebuild, which recreates every item from doc_.Missions and doc_.Theater. That is blunt, and it is not the only way the tree gets updated. The tree also exposes AddAirMission, AddGroundMission, AddWaypoint, RelabelWaypoint, RefreshMission, RemoveMissionItem and RemoveWaypointItem, so other views call into it to patch its state by hand. Its editMission and editWaypoint callbacks take mutable CMission and CWaypoint references and return a bool. That means the dialog edits the document's object in place, and nothing tells the document an edit happened. The document is being reworked so that it alone owns the model, exposes it read-only, and sends a DocumentChange for each user action. The tree has to move to that contract.

My plan is to replace OnDocumentUpdate with OnDocumentChanged and switch on change.kind. Everything and Theater still call Rebuild, since targets and sides may all differ. MissionList goes to a new FollowMissionList(mission, replaced). Mission only resets the text of that mission's item to MissionDisplayName. Waypoints removes the mission item's children, forgets them, deletes them, and re-adds them through a new AddWaypointItems. Waypoint relabels a single waypoint item by index. I considered keeping a rebuild on every change, but that collapses expansion and selection each time. A targeted update fits the finer change kinds the document now reports.

The public patch methods go away, because every change now arrives through the observer. The edit callbacks become functions that take const references and return a std::unique_ptr copy, or null when the dialog is cancelled. The tree then hands that copy to the document. When the copy replaces the old mission, the document reports the old address as `replaced`. FollowMissionList has to drop the item keyed on that old pointer and add one for the new object, so items_ never keeps a dangling key. A RemoveItemOf helper keeps that cleanup in one place. ObjectOf and RawObjectOf return const pointers, AddMission takes a const mission, and I include waypoint.h because the tree now reads waypoints itself.

There are edge cases. The Waypoint case must check change.waypoint against the bounds of Waypoints before indexing, because the index may be stale. Mission and Waypoints changes for a mission that has no item should be ignored quietly. Forget has to run on every deleted child, or items_ will hold freed items. The dynamic_cast that decides air versus ground is now a const cast on Missions().

The frame's dialog wiring also has to change to produce copies, and the map and dialogs that used the removed methods need to be checked. Tests should check several things. Editing a mission name changes only that item's text. A replaced mission leaves no item keyed on its old address. A waypoint change with an out-of-range index does nothing. A waypoint-list change rebuilds only that mission's children. A cancelled dialog leaves both the document and the tree unchanged.